Several of the host-side sources, including the demo sample generator and the benchmark programs, do not match the project's clang-format style. Lines run past the column limit, trailing comments are hand-aligned differently from what the formatter produces, and at least one include block is out of order. Running the formatter rewrites these files, so a style check fails and unrelated edits pick up formatting noise. The wanted outcome is that these files already match the formatter's output, so it leaves them untouched, while their behaviour, including the demo sample data they write, stays exactly the same.

The demo sample generator builds a synthetic dental radiograph. It computes a dark level per pixel from a column offset plus noise, and an exposed level from an attenuation model of dentine, enamel, pulp and an amalgam filling. It stamps in the stuck pixels from kBadPixels, the stuck column kBadColumn and the dead row kBadRow, then writes the frames out packed. All of that logic is fine. What is wrong is the layout. Several statements run well past the column limit: the kBadPixels initializer, the Gaussian helper written on one line, the darkLevel and exposed expressions, the two clamped stores into dark and image, the two one-line stamping loops, and the out.write call in WritePacked. The trailing comments in Attenuation are padded into a column the formatter does not keep, and the comment after kWidth has one space too many before it.

I want the file to be exactly what clang-format produces, so I will run the formatter rather than re-wrap lines by hand. The same drift shows up in the other host tools. The codec comparison program has long L_CreateBitmap, png_set_IHDR and SetByteValue calls and an include block with cstdio ahead of algorithm. The paint benchmark has a long BENCHMARK chain. The overlay benchmark has one-line function bodies and a long mask allocation. Those files get the same treatment so that one formatter pass over the tree comes out clean.

I considered other options. I could raise the column limit, but that changes the rule for the whole project to suit a few files. I could fence the generator or its table with clang-format off, but that leaves hand-aligned exceptions for someone to maintain. Neither is worth it. The formatter's choices are readable as they are. kBadPixels wraps into two rows of aligned pairs, and Gaussian becomes a normal three-line body. The trailing comments lose their shared column, and each ends up two spaces after its statement, except that the dentine and enamel lines, which sit next to each other, stay aligned as a pair.

The main risk is changing behaviour by accident. The generator draws from a seeded xorshift-style state through Uniform and Gaussian, so the sample data depends on the exact order of the random calls. Moving a line break inside an expression does not change how it is evaluated. The sum of four Uniform calls in Gaussian keeps the same structure, and darkLevel still draws before exposed within each pixel. I must make sure that no statement is reordered or split into separate statements, and that the kBadPixels table keeps the same six coordinates in the same order. In the benchmarks, breaking the BENCHMARK chain across lines leaves the registered arguments and units unchanged. Reordering the standard headers has no effect, since cstdio, algorithm and cstring do not depend on one another.

Beyond running the formatter, nothing else needs to change. The .clang-format configuration is probably already the one these layouts come from, but I should check that the version I run matches the one the check uses. Otherwise the two could disagree about comment alignment or the wrapping of the nested conditional in DicomSave.

For testing, the key property is that the output does not change. If the demo sample generator is run before and after, the dark and image files it writes should be byte-identical. Everything should still build without new warnings, the benchmarks should register the same cases with the same labels, and a formatter dry run over these files should report no changes.